The end-to-end test sources and the game sources they touch do not match the project's formatter output. Lines are still broken at the old, narrower width. Lambdas passed in the middle of a `wait_screen` call are laid out by hand. Trailing comments are padded one column too far, and one include block is out of order. Running the formatter therefore rewrites these files, so unrelated edits get mixed into real changes and reviews are noisier. The files should look exactly as the formatter leaves them, with no change in behaviour.

Running the project's formatter over the whole-game test today changes lines I never meant to touch. The `k...` constants near the top have their trailing comments padded with one extra space. Several statements are still wrapped at the old width, for example the `run_command` call for `scripts/install-desktop`, the `sqlite3` query, the expected `QStringList` of files beside the program, and the final `printf`. The formatting rules have probably been widened, and nobody has reapplied them since.

The biggest rewrite is in the `wait_screen` calls. Each takes a timeout, a checking lambda, and a description string. Today they are written with the lambda opened on the same line as `kTurnMs` or `kRoundMs`, and the description tucked after the closing brace. The formatter does not accept this layout when the lambda is not the last argument. It wants either the timeout and lambda together on one broken line with the description after them, when the lambda body is a single short return, or each argument on its own line with the lambda body indented under it. Examples of both are the checks for the board frame, the roll-ready state, the best-move gold marks, the high-score page, rank 1 in red, the coach rows and the File menu.

I could reorder the parameters so the lambda comes last and keeps the compact style. That would change the signature of `InstalledGame::wait_screen` and every caller in all the test files. It is a real code change dressed as a formatting pass, and I would rather not make one. I also don't want to turn formatting off around these blocks, because that leaves the hand layout free to drift again. The least surprising result is to accept whatever the formatter writes, even though the one-argument-per-line form is taller.

The same pass has to cover the neighbouring files, or they will keep failing a format check. That includes the desktop key test with its `update_offered` and `name_box_shows` helpers and the `play_one_roll_by_keys` waits. It also covers the shared fixture (`SetUp`, `game_environment`'s list of removed variables, `enter_name`, the `wait_screen` definition and `save_failure`), the `run_command` definition, and the tally list window. In the tally list window, the formatter also sorts the includes alphabetically, so `records/filetext.h` and `windows/dialogs.h` and `windows/secondarywindow.h` move into order. I should check that no header there relies on an earlier include. Sorting could break the build if one does. A compile of the game and the test targets settles that.

Nothing here may change meaning. The edge cases I want to look at closely are the lambdas that return early from a loop. In the frame-corner check and the gold-tile check, re-indenting must not move a `return false` outside its `for`. The conditional in the gold check must still compare `gold < 30` for tiles in `best` and `gold > 0` for the others. The description strings stay byte for byte the same, since they appear in failure messages.

No new test is needed. The existing whole-game and desktop tests should pass exactly as before. Running the formatter a second time over every touched file should produce no changes at all, and that is the real acceptance check. A format check in the build would keep it that way.